On the glance page the manual entry always sits under the shift, and the options always sit under the plan. When the window is narrow, the options box squeezes the plan's column. That takes width away from the recent scans, which are supposed to stay in view. What I want is a layout that adapts. When there is room, keep the current arrangement. When the view is narrow, put the manual entry and the options side by side in a row below, so the recent scans keep the width.

Right now buildGlance puts the recent scans and the shift into glanceLeft and the plan into glanceRight. Its comment says the manual entry goes under the shift and the options under the plan, so that placement is fixed. fitGlance only resizes glanceContents to the viewport size, grown to at least its minimumSizeHint. Nothing looks at the width. When the viewport gets narrow, the options' minimum width holds the right column open, and the left column with the recent scans loses width.

I'll make the choice in fitGlance, since it already runs on every resize. The test for "wide" is whether half the viewport width is at least fraOptions' minimumSizeHint width. I use half because the two columns roughly split the width. I can tell the current state by checking whether fraOptions is in glanceRight. If the state needs to change, I remove both frames from glanceLeft, glanceRight and entryRow, then add them back in the right places. removeWidget on a layout that doesn't hold the widget should do nothing, so removing from all three is fine. I rearrange only when the state flips, so I don't churn the layout. I move the widgets before the resize so that minimumSizeHint reflects the new layout.

entryRow has to exist in the form, probably as a row under the columns. The widgets' first placement needs a look too: either buildGlance adds them somewhere, or the first fitGlance call does. If neither does, fraOptions is not in glanceRight, so a wide first call would place them, but a narrow one would not. The buildGlance comment should also be updated to point to fitGlance.

A test should cover resizing across the threshold in both directions. It should check which layout holds each frame, and that repeated resizes on the same side change nothing.